The scalar tail of the special-byte scanner is slow for short texts. It does most of the work for keys, values and the last few bytes of longer strings, and it evaluates a chain of comparisons on every byte: two range checks, quote, backslash, and each extra special character. Escaping-heavy workloads with many short strings pay for this. The goal is a cheaper per-byte check that stops at exactly the same bytes as today.

Today firstSpecialByte runs an 8-byte word loop when that path is compiled in. After that, or for the whole text when it is short, it falls into a byte loop. That loop tests each byte with c < 0x20, c >= 0x80, '"', '\\', and then a fold over alsoSpecial. The cost grows with the length of the alsoSpecial pack, and the branches are hard to predict on mixed input. A lookup table indexed by the unsigned byte turns this into one load and one test per byte. Because alsoSpecial is a template pack, the table can be a constexpr variable template keyed on the same pack. It is built once at compile time and costs nothing per call, so there is no runtime initialisation and no need to pass a table in. It needs <array>.

The table must stay correct. It has to cast each alsoSpecial char to unsigned char before comparing it with the index. Otherwise a char above 0x7F would never match, though such a char is already covered by the >= 0x80 rule. The index must also be the unsigned-char cast of the text byte. Tests should check every byte value 0–255 against the old predicate for a couple of packs, and check the boundaries at = end and at > start.